When alpha is above 1/2, the jackknife prediction intervals can come back with the lower end greater than the upper end. That is an empty interval, and callers cannot use it. In that case each row should instead get a well-defined degenerate interval: the single point between the two ends.

For each row, jackknife_intervals currently partially sorts two buffers with nth_element. It takes the k_low-th smallest of the lower candidates, mu_i(x) - R_i, and the k_high-th smallest of the upper candidates, mu_i(x) + R_i, and writes them straight into out as the lower and upper ends. Nothing ties those two order statistics together. Once alpha passes 1/2, k_low grows past the middle and k_high shrinks, so the lower end can exceed the upper end. I don't want to swap the ends, because that would report a real width that means nothing. Clamping to one end would bias the interval toward that side. Collapsing both ends to the point between them is symmetric and still finite.

I compute the midpoint as a/2 + b/2 rather than (a+b)/2 so that large finite values don't overflow. I only check a > b. Equal ends are already a point, and the infinite case where the first count is below 1 shouldn't cross, though I should confirm that. The header comment describing the function needs the same rule. A test should pick alpha above 1/2 on data where the ends cross and assert that both outputs equal a/2 + b/2. It should also check that rows where the ends don't cross are unchanged.